The update controller and the catalogue updater still use the old "T" class-prefix convention (TUpdateController, TUpdater). Code written in the newer style does not use that prefix. "TUpdater" also says nothing about what is updated. Every reader has to translate these names. The wanted outcome is names that say what each class does, in the prefix-free style of the newer code. The classes should keep the same members, behaviour, signals and constructor arguments. Program, the forward declarations and the tests should compile against the new names. This is a pure rename with no change in behaviour.

Today the controller that drives update checks from the window is called TUpdateController. It derives from QObject and UpdateHost. It owns a TzProgress and a TUpdater. It turns the updater's host callbacks into dialogs shown through ui::UserDialogs, and it guards each update check with Busy(), emitting BusyChanged around it. The updater, TUpdater, handles the version text fetch, the catalogue version comparison and the download. Both names carry a leading T that marks nothing. "Updater" on its own hides that this class updates the station catalogue, and also checks the program version through NeedWTUpdate. The fix is to name the classes after their jobs: UpdateController and CatalogueUpdater.

I could add aliases such as `using TUpdater = CatalogueUpdater` to avoid touching the callers. That would leave two names for one thing, and the old name would keep spreading. The callers are few: Program, one forward declaration in its header, and the tests. A clean rename costs little. So I rename outright and add no aliases.

In the controller source, every out-of-line definition changes its qualifier. That covers the constructor, the destructor, Guarded, NeedWTUpdate, FirstActivation, UpdateRadioStations, Disconnect, ShowUpdateConfiguration, SetDialogs, the UpdateHost overrides, the progress callbacks, LoadGenres and RunRequest. Their bodies stay as they are. NeedWTUpdate still defers its check with a kProgramCheckDelayMs timer. The message and question functions still stay silent once disconnected_ is set. RunRequest still pumps events with processEvents while the request runs. In the header, the class name, constructor and destructor change, and so do the updater_ member type and the Updater() accessor's return type.

The updater's header and source get the same treatment. The class and all of its member definitions take the new name: TempFilePath, RemoveStaleTempFile, Files, FetchVersionText, NeedUpdate, CheckCatalogueVersion, Update, OfferUpdateOnActivation, Download and whatever follows. UpdaterOptions, UpdateHost and BlackListSource keep their names, because they already read well. Renaming them would widen the change with no gain.

There are a few edge cases to watch. Q_OBJECT classes get moc output keyed by class name, so the build has to regenerate it. The build system probably handles that on its own, but a stale build directory could give confusing link errors. Signal connections that use pointers to members, like &UpdateController::BusyChanged in the tests, must be updated, or they will fail to compile. The forward declaration in the Program header has to match exactly, or the unique_ptr member will not find its destructor. A last search for "TUpdater" and "TUpdateController" across the project should confirm nothing is left, including in comments. I still need to look at the other class names that keep the T prefix, such as TzProgress and TForm6. They are outside the scope of this rename.

No new test is needed, since behaviour is unchanged. The existing tests get updated to the new names: the wiring test for the window's button, the test for the merge under the progress window, and the test for responsiveness and disconnect. When they build and pass as before, that shows the rename altered nothing. In particular, the busy signal sequence, the Esc and cancel handling, and Disconnect ending a request that would otherwise stall should all behave as they do now.